The table of rejected inputs in the ProfileFile RejectsWhatIsNotAProfile test does not match the layout our formatter produces. Several entries whose XML literal spans two lines have the continuation aligned under the first literal rather than in the formatter's style, so a formatting check flags the file and any later edit nearby drags in unrelated whitespace churn. I want those entries laid out the way the formatter wants, with no change to what the test checks. The labels, XML strings and the set of cases must stay exactly as they are.

The test builds a list of pairs, each a short label such as "bad number" or "align mode" and an XML string that the profile loader must reject. Most entries fit on one line. Six of them, "bad number", "int overflow", "align mode", "unknown format", "bad encoding" and "odd encoding", split the XML across two adjacent string literals, and today the second literal is indented to sit under the first one, right after the label. That hand-aligned layout is not what the formatter emits for a brace initializer that overflows the line, so running it rewrites these entries.

The fix is only layout: for each of those six entries I put the label alone after the opening brace and start the concatenated literal on its own line, indented one step past the brace, with the continuation literal directly beneath it. I could instead join each pair into one longer literal, but that would overflow the column limit and alter how the strings read; I could also shuffle where the split falls, but keeping the split at the same point, before the closing tag, leaves the text byte-for-byte identical after concatenation and keeps the review trivial. Single-line entries like "bad bool", "resize type", "entities", "too deep" and "two roots" already fit and stay untouched.

Because adjacent literals concatenate at compile time, each case still hands the loader the same document, so the test's meaning does not move. The only thing to verify is that no quote, escape or comma was disturbed while rewrapping, and that the formatter now reports the file as clean. No new test is needed; the existing test passing unchanged, with the same number of rejected cases, is the check that nothing but whitespace moved. Other places in the file with similar split literals probably deserve the same look.